A component's pattern slots can move when a new pattern is added. Once the slot store fills up and grows, every existing slot may be relocated. A thread that is matching on one pattern while another thread compiles a new one can then read a slot that no longer exists there, and this can crash or corrupt the match. Slots need to stay at a fixed address for their whole life, while the store still grows 20 at a time as it does now. Compiling should also tell the engine whether the component runs the DFA matcher or the backtracking one.

Today FPattern is a vector. CompilePattern resizes it by kPatternSlotGrowth whenever FPatternCount reaches its size. That resize may reallocate and move every TRegExPattern. EngineExec takes a const reference to FPattern[id] and holds it across the engine call, and the writers are serialised but the readers are not. So a compile that happens to trigger growth can leave a matching thread holding a reference into freed storage.

I want a container whose slots never move. A vector of per-slot pointers still reallocates the pointer array under readers. A deque keeps element references on push_back, but its internal map can be rebuilt while operator[] reads it. Reserving a huge vector up front wastes memory. So I use a fixed array of block pointers. Block k holds kGrowth << k slots and starts at index kGrowth * (2^k - 1). Locate finds the block from bit_width(index / kGrowth + 1) - 1. With kGrowth at 20, indices 0–19 fall in block 0 and 20–59 in block 1. 27 blocks cover every 32-bit index. Grow raises the logical capacity by kGrowth and allocates the next block only when the capacity has caught up with what is allocated. It sizes that block from FAllocated the same way. GetCapacity keeps the existing check in CompilePattern meaningful, and kPatternSlotGrowth becomes an alias of kGrowth, so the visible step stays 20. A new block pointer is written only into its own array element, which no reader of an existing ID touches.

Everything else that used FPattern.size() or resize, or cleared the vector, has to move to GetCapacity, Grow and Clear. Whatever releases all patterns needs a look to make sure it calls Clear. CacheIndex leaves TRegExPattern, so any remaining user of it must go too. Separately, both compile paths, PcreCompileUtf16 and TPcreCode::Compile, now get a matcher kind chosen from IsDfa(). The engine probably compiles differently for the DFA.

Tests should cover slot indices across block boundaries (19, 20, 59, 60, and further out). They should check that a slot's address is unchanged after many later compiles. Clear followed by a regrow should work from block 0 again. A pattern compiled for a DFA component should compile and match, in both UTF-16 and 8-bit.